The `--horton` option writes an SVG diagram but accepts any output name. A user can pass `o/r.tif` or a bare `null` and get SVG content under a misleading name, or collide with the order image. The command line should accept only a `--horton` name ending in `.svg` and refuse any other name before the run, with a clear message. Existing safety tests that rely on other names must still check what they were written to check.

Right now `--horton` takes whatever path it is given and writes SVG there. The safety tests rely on this in two places. One device-node case passes `--horton null` and checks that the SVG goes through the character device and leaves the node in place. One overwrite case passes `--horton o/r.tif` to show that it collides with the order image of `sample.tif` and gets the "are the same file" refusal. Once a `.svg` suffix is required, both inputs fail the extension check before they reach the behaviour each test is meant to exercise.

For the device case I keep the same idea and only rename the node to `null.svg`. The run should still exit 0 and `is_char_device` should still hold afterwards. The `.gpkg` and `.shp` nodes below it are a different output and stay as they are. The overwrite case can no longer collide with a `.tif` order image, so I need another pair of outputs that can legally share a name. `--summary` probably does not restrict its extension, because the nearby cases already give it `.txt` names. Pointing both `--horton` and `--summary` at `o/h.svg` should give "o/h.svg (--horton) and o/h.svg (--summary) are the same file". That keeps the collision check covered for `--horton`.

Still to decide and check: whether the suffix match ignores case (`.SVG`), and whether a name that is only `.svg` counts. The new refusal itself should get its own test. It should pin down that a non-`.svg` name is rejected before anything is written, and what the message says. I still need to look for where such argument-error cases live in this test file.